Every step in a parallel level currently gets its own thread. A wide level, or several runs going at once, can therefore start an unbounded number of threads. When the system refuses to start one, that step fails with a misleading "step task panicked" error. I want each level to run its steps on a limited number of threads, with a process-wide limit as well. A level should still finish when no thread can be had. Steps whose turn comes after the run is cancelled should not start. A step body that throws, including running out of memory, should fail only that step with a clear message.

Right now `start_step` wraps each step body in a closure that writes into a shared `StepOutcome`, then calls `task::Task::spawn` on it. If the spawn fails, the error goes into `spawn_error`. `join_level` then joins each task in start order and turns a spawn or join failure into `state.fatal` with a "step task panicked: " prefix. The number of threads therefore equals the width of the level, and nothing caps it across runs. A spawn failure has no fallback, so it simply kills the run.

I'll give each level a small pool, `LevelPool`, declared in the shared handlers header. It takes at most `kLevelWorkers` threads of its own, drawn from a process-wide budget of `kProcessStepThreads`. The level's own thread runs waiting jobs while it sits in `wait` or the destructor. I prefer this to a single global pool: one shared queue could leave a level stuck behind other runs' work. It also beats keeping one thread per step behind a semaphore, because that would still create all the blocked threads. With the level thread doing work itself, progress is guaranteed even when zero threads can be spawned. The pool is a local in `run_level`, so the level barrier holds. Its destructor drains and joins even when `start_level` breaks early on a fatal error.

The pool's contract is that jobs must not throw, so the wrapper that `start_step` hands to `pool.add` has to catch everything. The body becomes a `move_only_function<StepOutcome()>` that returns its outcome instead of writing to a slot. The wrapper stores the result in a new `StepSlot` holding `ran` and `outcome`. A thrown exception is turned into a step error by `step_failure`, which rethrows and distinguishes `bad_alloc` ("[id] out of memory"), `std::exception` (its `what()`), and anything else ("unknown error"). Formatting that message can itself run out of memory, so a second catch falls back to an empty error string. The wrapper also checks `run.services.cancel` first. A job that reaches its turn after cancellation returns without setting `ran`.

`join_level` now calls `pool.wait(st.job)` for every started step in order. It keeps waiting even after `state.fatal` is set, as the old code did. It skips the recording for any slot whose `ran` is false, so a step the cancelled run never began records nothing. In that case I expect `state.fatal` to be set by the interruption check at level start or elsewhere. That still needs a look: if cancellation lands mid-level after all steps were added, skipped steps leave no error of their own. A step's own error goes to `state.fatal` as before, without the old "panicked" prefix, since spawn failure is no longer a step failure.

Beyond this file, the `LevelPool` methods need an implementation, including the process-wide thread count and the `cannot_spawn_` fallback. I should check whether fork-resume goes through `run_level` too or starts steps another way. Any test or caller matching the "step task panicked" text will need updating.

Tests should cover several cases. A level wider than `kLevelWorkers` must complete with every result recorded in level order. A pool that cannot spawn any thread must still run all jobs on the waiting thread, and `workers()` should report zero. A body throwing `std::bad_alloc` should fail the run with "[id] out of memory", and one throwing `std::runtime_error` should carry its message. Cancelling before a queued step's turn must leave that step unrun while the run still ends. The process-wide cap should also hold when two levels from different runs overlap.